Every Kintone request (adding a record, updating one, reading form fields, records or users) is called with eight loose strings: subdomain, top-level domain, app ID, auth code and four proxy values. Each view has its own small struct and its own code to read those eight values from the settings store. Because the arguments are positional strings, it is easy to swap two of them without noticing. I want one shared description of a Kintone connection that every caller and every request uses. What users see must not change: clocking in and out still reports incomplete settings exactly when it does today.

In this file a local `Connection` struct holds eight strings, and `readConnection` fills it from the store. It returns nothing as soon as any one of subDomain, topLevelDomain, appID, authCode or the four proxy keys is missing. `addStartRecord` treats a missing connection the same way as a missing employee or an unplaceable field: it queues `incompleteMessage` and sends nothing. `updateEndRecord` does the same check. Automatic work ends keep the unsent data, and only the interactive case alerts. Once the check passes, both functions spread the eight fields positionally into `m_kintone.addRecord` and `updateRecord`.

The attendance view has its own `Connection` and `readConnection` too, but that version substitutes empty strings for missing keys. The settings view has a third struct, `SettingView::Connection`, with only three fields, and it reads the proxy keys by hand. So there are three copies of the same idea, each with a different policy. The Kintone client's signatures take long runs of strings that nothing type-checks. I am moving to one shared `Connection` type, grouping the proxy values into `ProxySettings`, and changing the client methods to take a connection. A single struct with one reader would be the obvious shortcut, but it would flatten two deliberately different policies. Attendance recording must refuse to send when settings are incomplete, while employee lookups are happy to try with empty values. So the shared type gets a strict `fromStore` that returns an optional, which this file uses, and a lenient `fromStoreOrEmpty` for the lookups. `forApp` covers requests aimed at a related app, and `proxyFromStore` covers the settings view, which pairs freshly typed fields with the proxy as last saved.

In this file the change is mostly mechanical. I swap `readConnection` for `Connection::fromStore` and pass `*connection` straight to the client. The important point is that `fromStore` keeps the same strictness: a missing proxy key should still make attendance report incomplete settings, as the old reader did. I need to confirm that when I write it. The unsent-work path in `updateEndRecord` depends only on the optional being empty or a field failing to be placed, so it stays as it is. The host-label check moves onto `Connection`, and the settings view has to call it there.

Tests should check three things. First, removing any one of the eight keys makes `addStartRecord` queue `incompleteMessage` and issue no request. Second, a complete store produces an add request whose connection carries exactly the stored values, with the proxy fields in the right slots. Third, a non-interactive `updateEndRecord` with incomplete settings still keeps the pending end rather than alerting.